The sound codec's load functions for sounds and music hand back a new object that the caller owns, or null on failure. Nothing stops a caller from ignoring that result, which silently leaks the object or skips the failure check. The compiler should warn whenever such a result is dropped.

Today SoundCodec declares four virtual loaders: LoadSound and LoadMusic, each taking either a File& or a path. Each returns a raw pointer the caller owns, and the comment on the first LoadSound already says this. Because the return value can be dropped without any complaint, a careless call either leaks the sound or music or skips the null check, and GetLastError is never read. I'm marking all four [[nodiscard]], the same way the image codec's Load, LoadFile, Save and Encode are being marked. Switching to smart pointers would also make ownership clear, but it changes the signature for every override and every caller, so the attribute is the lighter step for now.

The attribute doesn't change behaviour, only diagnostics. Overrides in drivers probably don't need the attribute themselves, since calls through the base declaration already warn. I still need to check the call sites: any that currently drop the result will start warning, and under warnings-as-errors they will fail to build. Such a call is probably a real bug and should keep and free the object or check it for null. No runtime test is needed. The build itself is the check that no caller discards these results.